The test that checks a stretched region still draws the frame at its full 30 mm height only asserts inside a loop over the items. If no rectangle with id "moldura" is produced, or several are, the test still passes. It should also fail in those cases.

Right now the test walks `p.itens`. For each `ItemRetangulo` whose id is "moldura" it expects `caixa.h` to be 30000. If the engine stops emitting the frame, or emits it more than once, nothing fails, because the expectation only runs when a match exists. That is a conditional assertion that can pass without checking anything. The related changes elsewhere seem to remove the same kind of guarded `EXPECT` (for example in the calls test), so this probably comes from a lint or review rule against assertions hidden behind conditions.

Counting matches and then comparing the height would need two expectations. Instead I collect every matching height into a vector of `Mm` and compare that vector to a vector holding only 30000. One comparison then pins down that there is exactly one frame and that its height is 30 mm. The failure message also prints all the heights that were found. The fill and header-offset checks in the test stay as they are.